Several test files each carry their own private helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies differ in default timeouts and poll intervals. I want one shared helper used by all of them, so waiting behaves the same everywhere and future fixes land once.

In this file an anonymous-namespace waitUntil polls `done`, returns true once it holds, and gives up once more than 5000 ms have elapsed. Between checks it processes events for up to 10 ms and sleeps 5 ms. Two webengine test files define the same idea with a 20000 ms default, 20 ms of event processing per pass and a 5 ms sleep. An X11 helper header also declares a waitUntil that has no timeout default and a 40 ms poll interval. Four variants of one routine drift apart. I'll delete the local copies and include a shared wait header in each file, including that X11 header, whose own declaration goes away.

The risk is in the defaults. This file leaned on an implicit 5000 ms limit and the webengine tests on 20000 ms, so any call here that omits a timeout probably changes behaviour. Every call site needs a look, and explicit timeouts should be passed where the old default mattered. The X11 declaration's callers and its definition in the matching source file also need checking against the shared signature. A small test should confirm the helper returns true as soon as the condition holds, returns false after the timeout, and lets queued Qt events run while it waits.